When I export a table to a spreadsheet and agree to replace an existing file, the old file is deleted before the new one is written. If the export then fails, for example because the disk fills up, I get the error but end up with no file at all: the old sheet is gone and the new one was never finished. A failed export should leave the file I agreed to replace exactly as it was. There should be no stray temporary file either, and the error should still be shown as it is today.

Today the export command asks "already exists! Do you want to replace it?" and on Yes calls QFile::remove on the path straight away. The grid component, TDBGridEhToExcel::ExportFile, asks again with No as its default only if the file still exists, and also removes it on Yes. Only after that does WriteWorkbookFile run. So by the time the write can fail, the old file is already gone. The existing full-disk test does not catch this: it checks that the output folder is empty after the failure, but it never begins with an old file in place.

The fix is to stop deleting anything up front. The old file has to stay until a complete new file can take its place. That means the write goes beside the old file and is renamed over it at the end. I still need to confirm that WriteWorkbookFile really does write beside the target and rename, rather than opening the target directly. Without the early removal, the component would find the file still there and ask its question a second time on every replace. So the command passes on that the user already agreed, and ExportFile skips its own question when m_replaceAgreed is set. I don't want to simply drop the component's question, because it also covers other callers and other cases.

The edge case is a path that exists but is not a regular file, such as a folder. A rename cannot replace that. So replaceAgreed is only set when QFileInfo(path).isFile(), and in the folder case the component still asks once more. The comment on replacingAFile needs rewording to match: the second question now depends on whether what is there can be replaced by a file, not on whether it was deleted. The existing rows of that data table should keep passing. Both files also drop their QFile include once the remove calls go.

The full-disk test becomes data-driven, with a "new file" row and a "Yes to replacing" row. The second row first writes "old sheet" to big.xls and queues a Yes answer. That answer goes to the command's question, and the component must not ask a second one. The number of dialogs must therefore be one more than the number of pre-existing files, and the error is the last dialog rather than the first. It must still carry the export caption, the Error icon, and "File too large" from the size limit.

Afterwards the folder, hidden files included, must list exactly the files that were there before. That means nothing in the "new file" row and only big.xls in the other, so no temporary file is left behind. In the replace row, fileContent(file) must still equal the old bytes.